The "Rebuild it with:" line printed when a part of a set is missing quotes odd file names in POSIX-shell style, with single quotes and '\'' escapes. That is wrong on systems whose shell reads quoting differently, such as Windows, where a user cannot paste the command as is. The suggested command should be quoted the way the system's own shell expects. The test for this should pass on every platform.

Today the RebuildLineQuotesOddNames test expects the hint to read exactly 'my disk'\''s $HOME.000' and so on. That is POSIX-only quoting, so the test assumes a POSIX shell. Once the quoting follows the host platform, a hard-coded expectation like that fails everywhere else. The quoting rule itself belongs in platform code, probably behind a shell_quoted helper declared in platform.h, and it should have its own tests there with per-platform expectations. This test then only checks that the check command wires the quoted names into the message in the right order: the .000, .002 and .SHA parts, then "as", then the missing .001.

So I build the expected string from shell_quoted for each name and include platform.h. The danger is that this becomes circular: if shell_quoted returned its input unchanged, the test would still pass. So I also assert that quoting base + ".000" changes it. A name with a space, an apostrophe and a $ needs quoting under any shell. The trailing "the set is not whole" line and the exit code 1 stay unchanged.